Printing from a document window currently produces nothing when the tree view or the service list view has focus. Neither view tells the framework how to build a printout. Printing and print preview should work the same no matter which of the two panes is active.

Both CLeftView and CQuellorin9750View derive from wxView, and each has an empty OnDraw, so the framework has no real printout to build from either pane. The document's print content belongs to the whole child frame, not to one view. So I'll override OnCreatePrintout in both views and have each return the same frame-level printout from CDrucken::Of. The tree view already has a Frame() helper I can pass in. The list view only has GetFrame(), so it needs a dynamic_cast to CChildFrame. I'd rather share one factory than give each view its own drawing logic, because the output should not depend on which pane has focus.

Each override needs a declaration in its header, and each source file needs to include printing/Drucken.h. One edge case: the dynamic_cast gives null if the list view's frame isn't a CChildFrame. I still need to check how CDrucken::Of handles a null frame. A test should confirm that both views return a non-null printout for an open document, and that the two printouts produce the same pages.